Series in the 2D graph show three drawing faults. When a column's slice of the data holds only one sample, next to the data's first or last sample, a piece is still recorded for that lone point, and it is never end-clipped. A ramp whose small reversals are real reversals is drawn as one smooth stroke unless it backs off by a quarter of its span. Near turning bins, the thickened band around the stroke leaves some rows uncovered across the pen's width. I want lone points to draw nothing, modest reversals to show as turns, and turn coverage to span the full pen reach.

Right now the per-column loop in BuildSeriesShape emits points for samples from `from` to `to` and counts them. With none it skips. With two or more it clips both ends against the column edges with ClipEnd. With exactly one it pushes the point and records a piece around it anyway, unclipped. That case only comes up beside the data's first or last sample. It gives a one-point piece that either draws a stray mark or leaves a degenerate entry for whatever walks `out.pieces` later. I will drop the lone point by resizing `out.points` back to `start` and skip the piece, so anything under two points is treated like nothing. That also lets the clipping run without the nested check. Points vector and pieces stay consistent because nothing is left dangling past `start`.

The second fault is in how a fine bin decides it "turns". It compares how far the run backs off from its ends (`back`) against the total `span`. Both must hold: more than half a pixel in screen terms, and more than a quarter of the span. A quarter is far too strict. A ramp that reverses by a visible few pixels over a tall span never qualifies, so its zigzag collapses into a plain stroke. I will lower the fraction to a twentieth and keep the half-pixel guard. A ramp with sub-pixel noise still stays one stroke, and real reversals now register. I will update the comment to say a twentieth. The coarse branch keeps its own half-pixel test, unchanged.

The third fault is where turnTop and turnBottom are gathered. They accumulate inside the `take` lambda, so they only see bins that `take` reaches and does not return early on. Its guards serve the ordinary top/bottom envelope, not the turn rows. A turning bin within `outer` of the current sub-bin can therefore be left out. The band then misses rows the pen covers at a turn. I will compute the turn rows in their own loop over k, from max(-outer, -s) to min(outer, totalBins - 1 - s). It skips bins that do not turn or are empty (binLow above binHigh), lifts each by `lift[k + outer]`, and is skipped entirely for a cosmetic pen. `take` then only maintains t and b. Whether a cosmetic pen should really get no turn rows at all still needs a check against how `keep` and the band fill use turnTop/turnBottom.

This matters more now that series are written straight into the pixels of the widget's image buffer, not stroked by a painter. Whatever rows top, bottom and the turn band name are exactly what lights up. Nothing else elsewhere should need adjusting. Still, I want to look over the consumers of `out.pieces` and confirm none relied on a single-point piece, for example for hit testing or markers.

Tests should pin down four things. A series with one sample in the column next to the first or last sample adds no piece and leaves no extra point. A ramp reversing by a tenth of its span over several pixels marks its bin as turning, while one backing off under half a pixel does not. A turning bin exactly `outer` bins away still widens the band at the current sub-bin, including at both array ends where the k range is clamped. And for a cosmetic pen, turnTop and turnBottom stay at their initial infinities.